The Book's accessors still carry legacy names that no longer match what they return. dataModel() gives the backing store, actualModel() gives the income and expense category trees, accountModel() gives the asset and debt trees, and "brand" is used where the domain says "security." Anyone reading tests, benchmarks or fuzz harnesses has to translate these names. The public API should use the domain terms instead, and every caller should be updated to match.

The test helper ChartBook sets up a book in its constructor. It calls dataModel()->create(), then setDefault() and setSystemItems() on actualModel(), then setSystemItems() on accountModel(). Its account helper picks debt() or asset() from accountModel() as the default parent, and its category helper picks income() or expense() from actualModel(). Book's accessors are being renamed to store(), categoryTrees() and accountTrees(). Once that lands, these call sites no longer compile, so this file has to follow the rename. Its behaviour does not change: the same calls run in the same order, with the same defaulting rules for parents.

I could keep deprecated forwarding aliases on Book so callers migrate slowly. I'd rather not. Two names for the same thing is exactly the confusion this rename is meant to remove, and the callers are all internal: tests, the benchmarks, the generator and the fuzzer. The brand-to-security rename (addSecurity, securityList, SecurityKind, setSecurity) and ActualList becoming EntryList go through the same sweep. No new test is needed. The existing suites must still build and pass unchanged, since the only thing that changes is names.